The write tests, and the transfer tests they build on, set up their main window by hand. They create the form, point the scripted person at it and pick the port by index after writing the simulator's pty path into the application's settings. The write test that opens a second window repeats those steps inline. This duplicates what a shared window-test harness could do, ties the tests to the port list's order, and makes replacing a window mid-test fragile. The transfer tests should run on the common window-test fixture, so that opening a window and plugging a unit into a named port work the same way everywhere.

At present TTransferTest is a plain gtest fixture. It owns a TWatchingPerson and a unique_ptr<TFmMain> called Form. SetUp creates the form, hands Person a raw pointer to it, attaches the person and switches SBGPS off. TearDown detaches the person and resets the form. StartUnit writes the pty path into QSettings under "Ports/COM3" and then sets CBPort's item index to 2, so it quietly assumes COM3 is the third entry. The write test WhatIsWrittenReadsBackTheSame tears that window down and rebuilds it inline to prove a fresh window reads back what was written. It repeats those steps, including re-pointing Person.Form and setting the index to 2, but not switching SBGPS off.

I want TTransferTest to derive from TWindowTestWith<TWatchingPerson> from tests/support/WindowTest.h. The base takes over the window, the person and the port plumbing. Its Window member replaces Form, and its PlugIn("COM3", unit) replaces the hand-written settings code. I override OpenWindow so every window the fixture opens has the GPS monitor switched off, which keeps what SetUp used to do. PortOpen disappears from this fixture, so the base probably supplies an equivalent; I need to check that it does before relying on it. In the write tests, the rebuild in WhatIsWrittenReadsBackTheSame becomes OpenWindow() followed by Select("COM3"), which picks the port by name rather than by position.

The watching person is the delicate part. It notes whether the port is open at each box. It used to hold a raw TFmMain*, and that pointer would dangle once the fixture replaces the window. Keeping the pointer up to date would mean re-pointing it on every reopen, which is exactly the manual step I am removing. Instead the person holds a pointer to the fixture's unique_ptr and checks it on each use. Note() then records "port closed" while the window is empty during a swap, instead of reading freed memory. SetUp sets Person.Window = &Window once, after the base SetUp and before OpenWindow, so boxes raised while the first window opens are already covered.

Whatever the base does in its own OpenWindow is still a matter of looking at WindowTest.h. It probably detaches the person from the old window and destroys that window before building the new one, since the old TearDown did that explicitly. I should also confirm that the base TearDown handles this, because I am dropping TearDown here. Select must map "COM3" to the same port that PlugIn registered.

The rest of the write tests are a straight rename from Form to Window. The calls and assertions stay the same: ActWriteExecute, ActReadExecute, GatherParameters, ParamList, the checkboxes and SBGPS, along with the expected command lists and message texts. TheWindowsButtonsReadChangeWriteAndReadBack still calls Window->SetPerson(nullptr) so the window's own dialogs run. Its QTimer guard, which notes and closes any box, is unchanged.

The existing tests are the check. All of them must pass unchanged apart from the naming. WhatIsWrittenReadsBackTheSame is the one that exercises a second window opened through the fixture. Its 46 gathered lines must equal what the fresh window reads, which pins down that OpenWindow and Select give a clean window on the right port. FailurePathHidesTellsThenCloses reads AtBoxes, so it confirms the person still sees the current window's port state through the new pointer.